The ribbon caches the background it paints for its lines. That cache must be dropped when the line layout really changes, for example when a line's sub-lines grow or the number of lines changes. It must not be dropped when a layout pass leaves the lines as they were, so that repainting stays cheap and the background stays correct. The ribbon's "not hit" button should show the ribbon's background and the host's icon, and that icon should stay owned by the host. The rule that hides a separator's caption for short lines also needs its behaviour pinned by tests.

The not-hit button is created through the host with its geometry set, and nothing more. To draw like the rest of the ribbon, it needs a pointer to the ribbon's FBackBmp as its parent pattern, with IsParentPattern_BackBmp set. It also takes the host's NotHitIcon and size, with IsDestroyIcon false because the host keeps ownership of that icon. Once the button reads FBackBmp through a pointer, when that bitmap is rebuilt matters more than before. A stale bitmap after lines change paints the wrong bands. A bitmap thrown away on every pass wastes work.

So the layout pass has to compare the lines it produces with the ones it had and clear FBackBmp only when they differ. I'd rather do it there than have callers clear it, because only the pass knows whether the lines moved. I still need to check who deletes the old bitmap. The test allocates one with new and expects the pointer to become null, so Place probably frees it.

The first test pins the rule down. With a width of 200 and two buttons of 150, there are two lines. A second Place with nothing changed must keep a planted bitmap. Raising the second button's SubLineCount_Start to 2 grows the second line and must clear it. Planting another and widening to 400 collapses everything to one line, which must clear it too. Both the grow case and the count case matter, since either alone could be missed by a naive comparison.

The second test covers the separator caption, whose rule hides it when its line has ToolCaption_HideByRib_IfSublines_EqualOrLess (2) sub-lines or fewer. It has to see the line as the pass has it at the moment the separator is measured. Tools placed before it are already fitted to the ribbon, and tools after it still carry their stored values. A tall tool before or after it shows the caption. A tool starting at sub-line 1 with a count of 5 placed before it gets fitted down and leaves the caption hidden. The same tool after it isn't fitted yet and shows the caption. I compare widths rather than hard-coding the shown width. The hidden width is 8, and every shown case must match the first shown width.